The shadow-root end-to-end test keeps its own private helper that turns crawler JSONL output into a map of page records keyed by URL. Other end-to-end tests need the same parsing. It should come from the shared test-support code, so that every test reads crawl output the same way.

Today this test file defines its own `pages_by_url` in its anonymous namespace. It reads the JSONL text line by line with an `std::istringstream`, parses each line with `nlohmann::json::parse`, and stores the object under its `"url"` string. Other end-to-end tests probably carry copies of this same loop. Copies can drift, for example in how blank lines or missing `url` keys are handled. The support directory already has shared helpers such as `read_file`, `run_quenlow` and `TempDir`, pulled in through `using` declarations from `quenlow::testing`. Moving the parser to a shared header next to them fits that pattern better than keeping per-file copies.

So I'll delete the local function and its `<sstream>` include, include the shared json helper header, and add a `using quenlow::testing::pages_by_url`. The call sites stay as they are. The shared version has to keep the same signature, taking a string and returning a `std::map<std::string, nlohmann::json>`. It also has to keep the same behaviour, with the last line winning for a repeated URL and a throw on a line that won't parse. `<map>` stays included, since this file may still use it elsewhere. I'll still need to check the other test files for copies to swap out, and make sure the support build target exports the header.